The gated pipe report prints the entrance velocity with three decimals, for example "3.190". The gated run only stores that value to two decimals, so the third digit is a padded zero that the run never computed, and it suggests more precision than exists. The friction loss in one open segment has the same problem. Both lines in the gated details should show the figure the way the run stores it, to two decimals, so the printed report matches the computed result.

In AddGatedDetails, the velocity line formats PipeVel with mask::Velocity and the open-segment friction line formats OpenSegFloss with mask::Loss. The test expectation of "3.190" tells me mask::Velocity gives three decimals. I infer mask::Loss does the same, and I should confirm that. The gated run keeps these two fields at two decimals, so these generic masks add a digit that means nothing. The rows in kRows already use "##0.00"-style masks for the values they print as stored.

I don't want to change mask::Velocity or mask::Loss themselves, because other reports probably rely on them and may hold values that really carry three decimals. A better fix is two file-local constants next to kRows, with a comment saying why they exist. kVelocityAsStored is "##0.00" and kLossAsStored is "###0.00", the loss mask getting one more integer placeholder. I pass these to dbText for the two lines and leave mask::Diameter and mask::Head alone. The velocity line only appears in the calculator branch. The friction line prints in both branches, so both kinds of report change.

The test should pin PipeVel to "3.19" and OpenSegFloss to "0.17" in the calculator job. While I'm there, the fixture's water surface elevation is currently hard-coded at 33.1. I'll derive it with WaterSurfaceFromPsi from the gated pipe rules so it stays consistent with PsiIn. That also lets me assert that StartStat prints "10.00" as a value, not just that exactly one such cell exists.